Several page modules each carry their own private copy of the helpers that turn a QJsonArray or QJsonObject into compact JSON text. These should be defined once in the shared frame header, so that every module serializes answers the same way.

This file defines two ToJson overloads, one for QJsonArray and one for QJsonObject, in its anonymous namespace. Each builds a QJsonDocument, calls toJson with the Compact format and decodes the result as UTF-8. At least two other modules hold the same code, and one of them has only the object overload. The copies are identical now, but any of them could change on its own. I am moving both overloads into the TambFrame namespace as inline functions in the frame header, next to kComplete and kEmptyArray, which the modules already share. That header has to include QJsonArray, QJsonDocument and QJsonObject.

In each module I put a using TambFrame::ToJson declaration in the anonymous namespace. A using-declaration brings in both overloads, so the existing calls keep working without edits. I need to check that this file includes the frame header, directly or through another header. I also need to check that no other local ToJson remains that would clash with the imported overloads. A test should confirm that an empty array still produces "[]" and that an object is written compact, with no whitespace.